Numbers typed in that are huge but still finite in the extended floating type, such as "1e4000", are currently accepted as numbers. They should instead be refused and treated as ordinary words, as "1e99999" already is. The input range needs to be narrower than what the floating type can merely hold, so the program only ever receives values it can actually use.

Right now both whatis and str2real judge a decimal word by whether digits2real produces a finite value. Anything the long double can hold gets through, so something like "1e4000" comes out as an areal and is handed back as a real. Only true overflow to infinity becomes astring or makes str2real fail with "not a real: replace with". The limit is set by the type, when it ought to be set by the range of input numbers the program supports. So I'll swap the std::isfinite test for a single predicate, withininputrange, in both places. That keeps classification and conversion in agreement. Otherwise whatis could call a word a number while str2real turns it down.

The predicate has to exist somewhere shared and also reject infinities and NaN. Its exact bounds still need a look. It probably tests the magnitude, and I have to decide what happens to tiny values that underflow. I'll fix the two comments so they describe the new limit. Tests should cover "1e4000" coming back as astring and str2real returning false with x set to 0. A value just inside the bound should still be accepted.